In the Debug window, a command result without its own line end, such as "return break status 0", can run into the next typed command's "> reg" echo in a batch. Each command's output should end its line when that command finishes, so the next command always starts on a fresh line.

Today `begin_command` hands over any buffered output and, if `line_open_` is set, first ends that line with a "\n" under the previous command's `quiet_` flag. Only then does it echo "> WORDS" and set the new flag. So a command's trailing line end waits for whatever begins next. Until then the line stays open, and any output arriving between commands is still marked with the old command's quiet state. In a batch like "break set 10\nreg", this probably leaves the result running into the next echo.

I'll move the line ending into a new `end_command`, which `Cldbthread` calls when the engine state reaches `engine_ready`, before it counts finished requests and posts that the requests are done. It hands over pending output and closes an open line while `quiet_` still belongs to the ending command, so a quiet command's line end stays quiet. It then clears `quiet_`, so output between commands is shown. `begin_command` keeps only the hand-over, the echo and the quiet setup, and the header comment is updated to match. A test should send "break set 10\nreg" and expect "> break set 10\nreturn break status 0\n> reg\n".